Opening "已下载录像" (the downloaded/local replays listing) freezes the window until every replay file in the game folder has been read and parsed. With many replays this is a long, unresponsive pause before a single row appears. The list should fill progressively while the window stays usable, with the first rows showing right away. Choosing the listing again before it has finished must not duplicate or interleave rows: the result should be one clean, correctly numbered list. Closing the window mid-listing should not leave work waiting on it. Tests need a reliable way to tell when a listing has finished.

Today `localreplays_Click` gathers the files with `LocalReplayFiles(GameFolder)` and then, on the window thread, calls `ReadLocalReplay` for each one, builds a `QTreeWidgetItem` per row, appends the path to `List1`, and adds all the items to `ListView1` at the end. Every read happens synchronously, so the UI blocks for the whole folder and nothing is visible until the last file is done. Tests get away with calling `TriggerMenu(w, "localreplays")` and checking rows immediately, but that only works because the work is synchronous.

I want to move the row reading onto a worker and deliver the rows in batches through a `QFutureWatcher<QList<LocalReplayRow>>`. Each `resultReadyAt` appends its batch on the window thread. I considered spawning one task per file, but batches keep the ordering simple and limit signal traffic. `LocalReads` already owns a thread pool, which is used for reading single clicked replays. Raising its concurrency is not needed: two threads lets a click's read run beside the listing. The watcher is held there in a `QPointer`, and that member must sit before `pool`, because the pool has to be destroyed first. The destructor cancels any listing still in progress, so a closed window does not keep collecting rows.

The edge cases are a listing started again before its rows arrive, and a window that unloads mid-listing. A new listing cancels the old watcher. The batch handler also checks a listing serial (`m_listingSerial`) and `m_unloaded`, and cancels itself if it is stale. Row numbers come from `List1->count()`, and the handler stops if that count reaches `files.size()`, so a stale batch that slips through cannot number rows twice or overrun the list. When the listing completes, a `LocalListingDone(int rows)` signal lets callers know it has finished.

In the tests, a `listLocal()` helper spies on `LocalListingDone`, triggers the menu, and waits until the signal fires. Every test that listed before now uses this helper. The test about dropping an older click's read also pins down the re-entry case: it triggers the listing, immediately lists again and waits, then idles a moment so any straggling batch would surface. It then asserts exactly 8 rows in `ListView1`, numbered 0 to 7 in order, and 8 entries in `List1`.